LibraryIndex carries writer methods that production code probably never uses: WriteBookName, WriteChapterTitle, WriteChapterCount and a WriteMany pass-through. They exist only so tests and benchmarks can seed a data index. That keeps test scaffolding in the class's public surface and makes it look as if the reader may rewrite book metadata. The class should expose only reading plus the position writes it really needs, which are reading history and line number. Tests and benchmarks should still be able to set up a book index just as easily, without going through the class.

Today LibraryIndex wraps an IniFile and offers WriteBookName, WriteChapterTitle, WriteChapterCount and WriteMany next to the position writers WriteReadingHistory, WriteLineNumber and SavePosition. From what I can tell, only fixtures call the metadata writers. The startup, MPRIS, synthesis worker, playback and speech setups each repeat the same block: book name, titles 1..n, then the count. I plan to delete those four methods and add a shared test helper, testing::WriteLibraryIndex(paths, bookName, titles), in a support header. Each fixture then becomes a single call.

I could keep the methods and mark them test-only, but the class would still advertise writes it has no business doing. Writing through IniFile directly at every call site would scatter the key names. The helper keeps the usual case short. Odd layouts can still use IniFile(paths.DataIni()) with index_keys constants. ChapterRows.MissingTitlesAndDamagedCounts needs exactly that, because it writes titles 1 and 3 with count 3 so that chapter 2 has no key. The benchmarks do the same: one sets only kChapterCount, and the other hands its large entry list to IniFile::WriteMany instead of LibraryIndex::WriteMany.

Ordering matters because LibraryIndex holds an ini_. In most places I write the index before constructing LibraryIndex. In the speech test the object is already constructed, so I need to confirm that IniFile rereads the file, or at least that the position writes that follow do not overwrite the seeded keys. The existing key-layout test should still show that the helper writes what the readers expect, including a title containing "=", where only the first "=" splits key and value. The layout-case table in PositionSavesInPlaceOnceLaidOut needs only reformatting, and the long WritePosition signature gets wrapped the same way.